Test doubles for the shell windows are scattered. Some tests pull short-named fakes from a shared "fake_windows.h", and another test defines its own FakeDialog, FakeBox and MainWindow inline. The result is drift and duplication. Every test should use one consistent, shared set of fakes with clear names.

This save-command test includes "fake_windows.h" and uses its FakeBox, FakeMain and FakeDialog. The read-command test does the same and also uses FakeOut. A third test declares its own copies: a FakeDialog that records Shown and Modes and fails when Answers runs out, a FakeBox that records Calls and Plain, and a MainWindow with a hard-coded OuterRectTwips. The fakes/ directory already has a fake_message_box.h used by the Qt window test. So there are at least two sources of fakes. I want one header per fake under fakes/, named after the interface it fakes: FakeMessageBox, FakeMainWindow, FakeFileDialog, FakeOutputWindow.

In this file, the includes switch to those four headers and the fixture members change type. FakeMainWindow still takes state, which suggests it keeps FakeMain's constructor. The shared fakes probably have to keep the behaviour the inline copies had, such as the queued Answers, recorded calls and ADD_FAILURE when a queue is empty. Otherwise the inline-fake test loses its checks. Whether "fake_windows.h" can then be deleted still needs a check for other users. The existing save and read tests should pass unchanged.